The batch series code sets preview mode by writing directly into the application's global options singleton. That ties the batch layer to the app options, so it cannot be built or tested without them. The batch code should switch preview mode through a host abstraction that the application, or a test, supplies.

Right now, while a series runs on the worker, CFullSizeScope clears COptions::getInstance()->m_bPreviewMode on construction and sets it back to true on destruction. That makes this file include app/options.h and reach into the options singleton, even though preview mode is the only thing it touches. I want that dependency to go through one narrow seam: a SeriesHost with a static SetPreviewMode, included from series/serieshost.h. The scope keeps its RAII shape, so preview mode is still restored on every exit path, including early returns and exceptions. Only the target of the write changes.

Because the static call has to reach a real host, something must install one. In the batch test I call CShellSeriesHost::InstallInstance() in initTestCase after FreeImage_Initialise, so that preview mode still lands in the options as it does in the program. The application startup probably needs the same installation, and I still need to check that. A test should confirm that the options flag reads false during a series and true afterwards.